Two of the exFAT partition builder tests each build, inline, a root folder set that holds one 100-byte file in cluster 6. That is six identical lines of setup, copied word for word, in RootFolderAloneGivesItsGeometryFromTheUpCaseTable and in SectorsPassedOverAtOnceWorkOffWaitingSetsAsOneByOne. The copies make the tests harder to read and invite drift if one copy is edited and the other is not. I want this fixture defined once and shared by both tests, with their behaviour left exactly as it is.

Today both tests call RootSet at some sector and then fill a _tagFileBaseInfo by hand: inUse 0x80, firstCluster 6, dataLength 100, noFatChain 1. They then pass it to UpdateFileList with std::move. The only thing that differs between the two copies is the sector handed to RootSet: dataStart + 3 * spc in one test, rootSector in the other. So the natural fix is a small helper next to RootSet that takes the sector, calls RootSet, adds that one file, and returns the unique_ptr<CFileSet>. Each test then replaces its block with a single call and passes the resulting root to PushFileSet as it does now.

I could give the helper parameters for cluster and length, but neither test varies them. A fixed fixture with a one-line comment saying what it holds ("one file, of 100 bytes in cluster 6") reads better than a general builder nobody needs yet. Layering on RootSet, rather than copying its body, keeps one place that defines what a root set looks like. Returning the unique_ptr keeps ownership the same as before, because the tests still move it into PushFileSet.

This is a test-only refactor, so no production code changes. The helper has to sit after RootSet and before the first test that uses it. The checks in both tests stay as they are and should still pass unchanged, since the built set is field-for-field identical. That is how I'll confirm nothing moved. I should also look through the rest of the file for any other copy of this block that could use the helper.